When the synthesizer runs on a JACK device, MIDI arriving on JACK's own input has no direct way to reach the synth. Only the producer-thread queue exists today, and it plays messages at the start of a slice instead of at their frame in the period. Device MIDI should play at once on the render thread. It should be checked and counted like live input, capped per slice against floods, and, when the source disappears, the notes it started should be released so nothing hangs.

Today LiveInput has one path. A producer thread calls `deliver`, the message goes into a MessageQueue, and `playQueued` pops up to MAX_PER_SLICE messages from sliceCall, telling the NoteOnListener about note-ons. A JACK device already runs on the render thread and can hand over each MIDI event between stretches of the period. Sending that through the queue would add a thread hop and lose the frame position. So I'll make LiveInput a MidiReceiver and add `receive`, which plays at once. I'll pull the listener-notify-and-send step out into a shared `play` helper so the queued and direct paths behave the same.

`receive` still needs the same checks. Without an attached synthesizer it does nothing. Oversize or Malformed messages count as refused, and Ignored ones such as active sensing are dropped silently. A separate per-slice `directBudget` resets in sliceCall, and overflow goes to `directDropped`, which `dropped()` adds to the queue's count. I keep the direct channels apart from `usedChannels`, because `usedChannels` belongs to the producer thread. On `sourceGone` I send sustain off and All Notes Off only on channels the device used, then clear them. The test should cover each of these: nothing plays while detached; one refusal each for a cut-short message, with sense not counted; exactly MAX_PER_SLICE plays, then 101 dropped; the budget renewed after `slice()`; and the exact release pair on channel 3. A JACK integration test belongs alongside.